If one thread is still calling the library while the process exits, whether main has returned or exit() was called, it can reach the library's lock and tables after they have been destroyed. The library should stay usable in that case. Once the ports have been released at unload or exit, none should reopen. The public header should document this behaviour and the contract around dlclose().

Today Library::instance() returns a function-local static, and ~Library locks the mutex and calls releaseLine on every slot. That destructor runs with the program's other exit handlers. A thread that is still inside an export, or that calls one afterwards, then locks a destroyed mutex and uses destroyed tables. I will build the Library with placement new in static storage so it is never destroyed. The release work moves into a shutDown() method, which an __attribute__((destructor)) function calls at unload or after the exit handlers. I prefer this to simply leaking a heap object, because the ports must still be closed. shutDown takes the mutex, so it waits for any call in progress. It also sets shutDownDone, which OV_InitialComm checks so that it returns OV_REFUSED. It also frees each deviceOverride string, so nothing stays on the heap.

The header comment must now state the new behaviour. After shutdown, OV_InitialComm returns OV_REFUSED and the module operations report OV_IO_ERROR because the port is not open. Calling the library during dlclose() is not allowed. Error texts come from strerror_r. The comment on the group parameter becomes "ignored" for models without groups. Tests should check that OV_InitialComm is refused after shutDown and that a call made during exit does not crash.